Batch plans are built and cached in two unrelated ways. The benchmark builds a fresh batch FFT plan, including its kernels and twiddles, on every call in the batch modes and throws it away afterwards. The cross-correlation code keeps its own map of batch plans keyed only by plane size, so it can keep using a plan built under old tuning values after those values change. I want one plan cache, keyed by size and by the tuning in force, that serves line plans and batch plans to both callers. Repeated benchmarks should then stop rebuilding plans, and tuning changes should take effect everywhere.

Today `PlanCache::line` builds a key from N, the four-step flag, `BatchFft::tune`, `BatchFft::tune_wg` and `balanced`. It looks that key up and, on a miss, calls `LineFft::init`. `LineFft::init` then reads the same atomics again on its own. If another thread changes a tuning value between those two reads, the cached plan can sit under a key that does not describe it. `bench` in modes 2 and up calls `BatchFft::init(g, n)` directly, holds the result in a `std::optional<BatchFft>`, and deinits it in the `done` lambda. So every timing run recompiles the batch kernels outside any cache. `Smi::fft2` has its own `ffts` map keyed by `(nx << 32) | ny`. Tuning is not part of that key, so a tuned plan can go stale there.

The fix is to take the tuning once, as a `Tuning` value from `Tuning::current()`, and hand that same value to the key and to the init functions. `BatchFft::initRect`, `Big::init` and `LineFft::init` each take an optional `Tuning` that defaults to the current values. `initRect` already takes its own snapshot for name and text consistency, so that snapshot just moves up to the caller. `Tuning` compares with a defaulted `<=>`, which lets it sit in an ordered key. I considered putting tuning into Smi's integer key instead, but that would leave two caches with the same insert-or-deinit-on-`bad_alloc` code. One `PlanCache` with `line` and `batch` methods is simpler. I plan to move the cache's definition out of this file, probably next to the fft declarations, so Smi can hold one through a pointer. The `<new>` include then goes from here.

In `bench`, `batch` becomes a `const BatchFft*` taken from `plans.batch(g, n, n)`. The `done` lambda must stop deinitting it, because the cache owns it now. Passing `batch` to `run.pair` becomes direct, and in modes below 2 it stays null as before. `big` and `buf` are still per call and still released in `done`. The returned pointers have to stay valid while other plans are inserted. I need to confirm that the container is node-based, as a `std::map` would be, and that nothing erases entries except `deinit`. If the emplace throws `bad_alloc`, the freshly built plan must be deinitted and OutOfMemory returned, as the current code does.

Other callers need updating too. Smi's `ffts` becomes a pointer to the shared cache, and its owner must call `deinit` once on shutdown. Every caller that used `BatchFft::init` or `initRect` with the old argument list still compiles because of the defaults, but I still need to check each one for ownership assumptions.

Tests should cover several cases. Two `bench` calls with the same size and tuning should reuse one batch plan, with the same pointer and no second build. Changing `BatchFft::tune` or `balanced` between calls should yield a distinct plan. `Smi::fft2` and `bench` should get the same plan for equal sizes and tuning. `PlanCache::deinit` should release all cached resources without a double free from `bench`.